Several source and test files have drifted from the project's formatter output. Some lines run past the column limit, some are wrapped early, and long initializer lists are broken at arbitrary points. The dashboard render tests show this most, along with the dashboard state, config and INI test files. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and any format check would fail. I want the tree to be exactly what the formatter produces, with no change in behaviour and no change to any expected string in the tests.

The dashboard render test file currently mixes hand-wrapped and overlong lines. The `blank` helper is a single long line. So is the `row` lambda in `SummaryOutcomes`, and so is the first `EXPECT_EQ` branch in `LongStatisticsFormWhenItFits`. The second branch of that test breaks its concatenation at a point the formatter would not choose. In `WholeLifecycleOnTheDisplayThread`, the `frame` vector is bin-packed into aligned columns, with a long statistics-line expression wrapped across two lines. The `SummaryCase` initializers pack the name and three counts onto one line and put the expected rows on the next. None of this is wrong in behaviour. It is simply not what the formatter emits, so every future edit would drag in reflow noise.

The other files show the same pattern in both directions. In the dashboard state code, the `outcome` assignments are broken after a `+`, where the formatter would rather break after `=`. In the INI tests, some `ReadCase` entries are spread over three lines even though they fit on one. In `Config::set`, a short `if` is split when it fits on one line. In `Config::to_string`, a ternary runs too long. The likely cause is formatting settings that changed, or were never applied uniformly, since these files were last touched. So the fix is to run the formatter across the whole tree rather than hand-tune the one test file. Fixing only the test file would leave the next contributor hitting the same drift elsewhere. Hand-tuning also risks producing a layout the formatter would immediately rewrite.

I will not make any manual adjustments on top of the formatter output, even where the result looks slightly odd. One example is the `SummaryCase` entries, which end up with one count per line. Another is the statistics expression, which now fits on one line inside an expanded `frame` initializer. Overriding the tool locally would just reintroduce drift.

The main risk is content, not layout. Many test expectations are built from string literals that contain box-drawing characters such as "│" and ANSI escapes such as "\x1b[". These are multibyte, so the formatter's width accounting may not match what a reader sees, and some of the wrapping will look uneven. That is acceptable as long as no literal is split, merged or altered. I need to confirm that every literal and every `+` concatenation keeps the same order and operands: the `sp(n)` counts, `R + R`, `bar(0, 25)`, and the spacing inside "Total:  3 │ …". Reordered tokens would silently change an expected frame. The same check applies in the INI tests to the UTF-8 escape sequences and the CRLF and BOM inputs.

Besides the dashboard tests, the reflow touches the dashboard state rendering, `ConfigManager::list_configs`, the config store, the INI parser tests and the service-gone test. All of these are whitespace-only. Other files may need the same treatment, and running the formatter over everything will find them. The headers and any generated or vendored code probably still need a look, to confirm they are either excluded or already clean.

For verification, the existing tests should pass unchanged, because nothing semantic moves. That includes the exact-frame comparisons in `DashboardRender` and the error-message check in `IniReadError`. The real guard is a format check over the tree that reports no differences. Running it again after the reflow should be a no-op, which confirms the output is stable rather than oscillating between layouts.